Two native benchmark programs each carry their own private copy of the same timing helpers: a milliseconds converter and a median/worst summary. The copies can drift apart. Both benchmarks should get these helpers from one shared place so they report figures the same way.

Today this benchmark and the search-index benchmark each define, inside an anonymous namespace, an `Ms` that turns a `Clock::duration` into fractional milliseconds. Each also defines a `Stats` struct with median and worst, and a `Summarise` that sorts the samples and takes the middle element and the last one. The bodies are identical. I'll move them into a small shared header under the native bench directory, in `vt::bench`, and have both files include it. I'll add using-declarations so call sites keep the bare names and need no edits.

Two things need care. `Ms` takes `Clock::duration`, and the `Clock` alias stays local in this file as `steady_clock`. So the shared version must accept that type, probably through a template or the steady_clock duration type. The search benchmark measures thread CPU time, so its `Clock` may differ and needs checking. `Summarise` still reads `v[v.size()/2]` and `v.back()`, which means it still requires a non-empty vector. Other includes such as `<algorithm>` should be checked so nothing relied on them indirectly. The existing benchmarks building and printing the same figures is the check here.